When a delayed (or otherwise scheduled) transaction on an element of an accelerated composite signal matures, the update bypasses the composite driver. The composite driver's stored value goes stale, and the element's new value is lost or is out of step with the rest of the array. Matured transactions on such elements should take effect in the same cycle, consistent with zero-delay assignments.

Today CSRTDriver::UpdateSignal looks up the signal. It then either calls the helper's UpdateDrivingValue directly or goes through driver scheduling. An accelerated element's helper, though, reads the driving value that its composite driver keeps. So a matured transaction written the ordinary way never reaches that storage. Zero-delay assignments already write the element's driving value and queue it on the composite (DriveAccelElement). I want the matured-transaction path to do the same.

I'll pull the write-and-queue logic out into a DriveElement method on the composite driver. It writes a byte for enumerations taken from a 32-bit value, 4 bytes for integers, and 8 otherwise. A lookup, OfElement, finds the composite through the accel parent's only driver. UpdateSignal calls these when the value is non-null. DriveAccelElement becomes zero-delay only and reuses the same helpers.

Since this queues composite drivers during WaveList.Update, CSRTWaveBase::Update must run DoUpdate again afterwards, or the effect slips a cycle. IgnoreSameValue also has to be skipped for these elements, because their driver value goes stale once a zero-delay write lands past it. Tests should cover an after-delay assignment to an array element of each element type, checking that the value appears at the right time and that later same-value transactions aren't dropped.